The forward error report exercises complex LU solves on random, singular, nearly singular and widely scaled matrices. It never touches the classic worst case for partial pivoting: the matrix with 1 on the diagonal, -1 below it and 1 in the last column, whose pivot growth is 2^(n-1). Without it, the report cannot show how forward error behaves when growth is as large as partial pivoting allows. Please cover that matrix, a version whose sub-diagonal entries get small random complex phases, and a version with a tiny random perturbation, in both the full run and the subset run used in CI.

The report walks a table of matrix families. Each entry has a label and a sample count: SAMPLES by default, four times that for exactly singular and twice that for nearly singular. make_matrix then builds one dense complex matrix per family, n and sample. None of the current families builds large pivot growth on purpose. Random Gaussian matrices almost never show it, so the worst case of Gaussian elimination with partial pivoting is simply not tested.

I am adding three families. The plain one uses the existing helper growth_factor_matrix(n), which I still need to check builds exactly the 1/-1/last-column pattern. That matrix is deterministic, so only one sample per n makes sense, and its table entry gets a count of 1. The header comment about the subset and full runs has to say so. The other two families keep the default count because they are random. In the phase variant, each strictly lower entry is multiplied by g.small_phase(0.3), a unit complex number e^(i t) with t in [-0.3, 0.3]. This keeps every modulus at 1, so the pivot order probably stays the same and the growth stays near 2^(n-1), while the matrix becomes truly complex instead of real. In the perturbed variant I add 1e-10 times a Gaussian to every entry. That tests whether the growth, and the error that comes with it, holds up under noise. The perturbation goes through Z's += with whatever g.gaussian() returns, so I need to confirm it perturbs both the real and imaginary parts and not only the real part.

The phase loop indexes through the at(row, col) accessor already used in make_matrix. The new enum values sit before REPORTED, so any code that depends on enum order or a family count should be checked. The FAMILIES table and the enum must stay aligned.

A test should show that the subset run emits exactly one GROWTH matrix per n, and that for the plain family the recorded growth equals 2^(n-1). At n = 20 the ratios printed should still be finite. It should also show that the phased and perturbed matrices are still nonsingular and show comparable growth.